Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter rewrites them, which adds noise to unrelated reviews. I want every touched file to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In this file, `TBaseClient::startService` wraps the `::open` call for the service log after its flag argument. `TVocabBaseSet::GetFileList` keeps its whole `for` loop and the `push_back` on a single line, which is probably over the column limit. `TVocabBaseSet::FreeCursor` breaks the `std::find_if` call inside its argument list. The likely cause is simply that these were edited without running the formatter afterwards. The same thing has happened elsewhere, for example in `encodeBodyText`, the benchmark's `setCounters`, and the CLI tests.

I rerun the project's configured formatter over all the sources rather than rewrapping lines by hand. A hand fix would only drift again. I also accept the formatter's choices where they look awkward, such as splitting adjacent `u"..."` literals onto separate lines in the tests or realigning trailing comments. Each edit must change only whitespace and line breaks, never tokens. Splitting concatenated string literals keeps the same value, so the escapes in those test strings are unaffected. Nothing else needs to change. The existing tests should pass untouched, and a rerun of the formatter on the tree should now produce no changes.